The mini curve display callbacks that a CLAP plug-in calls on its host (get_hints, set_dynamic, changed) each hand-roll the same boundary: look up the instance, bail out if there is none, and swallow any exception so nothing unwinds into the plug-in. Other host callbacks are moving to one shared boundary, and these three should go through it as well. Then every callback behaves the same way, including for instances that tools create outside a host with no main loop. Observable results must not change: same hints, same dynamic flag, same refetch on a curve change.

Each of the three mini curve display callbacks starts with `fromHost(host)`, returns early if that yields no instance, and then wraps its body in `try { ... } catch (...) {}`. `clapMiniCurveDisplayGetHints` is a little different: it puts `checkMainThread` in its own try block and then fills in the hints outside it. So a thread-check complaint never stops the answer, and for the gain-response kind with non-null hints it reports x from 19 to 20000 and y from -30 to 30. `set_dynamic` and `changed` run their work right away on the main thread and otherwise post it with `runOnMainThread`, though `changed` does either only when the curve-changed flag is set.

The note-name and remote-controls callbacks elsewhere are being moved onto the shared `hostCallback`/`hostCallbackVoid` boundary, which takes the instance by reference. I'll rely on those helpers doing the instance lookup and exception containment that these bodies now repeat, though I still need to confirm that in their definition. Keeping three private copies here would leave the display concern out of step, and any later change to the boundary would have to be made in four places. So I'll rewrite the bodies as lambdas, with `false` as the fallback for `get_hints` and the void form for the other two. I won't keep the local try blocks inside the lambdas, because the single boundary is the whole point.

One behaviour needs care. With the separate try gone, a throw from `checkMainThread` inside `get_hints` would now land on the helper's fallback and return `false`, not the constant hints. I believe `checkMainThread` reports and returns a bool rather than throwing; the `set_dynamic` and `changed` bodies already branch on its result. I'll check that and note in a comment that the hints are constant and are answered even off the main thread. The work lambdas now receive a reference, so I'll capture `self = &instance` to make clear that the posted closure holds a pointer. The instance lifetime is the same as it was when the raw pointer was captured.

The curve-changed flag test, `(flags & CLAP_MINI_CURVE_DISPLAY_CURVE_CHANGED) != 0`, and its gating of `fetchMiniCurveDisplayData` stay as they are. So does the `miniCurveDynamic` assignment followed by `sendMiniCurveDisplayIsDynamic`.

For tests, the new case that builds an instance outside a host should also cover the display table. It should call `get_hints`, `set_dynamic` and `changed` from the plug-in's main thread and from another thread, and expect them to return without touching the missing host or posting work to no one. `get_hints` should still give true with those bounds for the gain-response kind, and false for any other kind or for null hints.